The undo history has a memory budget, but a single step can be bigger than the whole budget. Examples are a figure that touches every tile, loading a larger picture, loading any picture while the canvas is already above the budget, or going back to the normal size from a large picture. That step can't be kept. Older steps must not survive it either, because undoing across the gap would paint tiles from a picture that no longer exists. Such steps should drop the history cleanly, later steps should still undo normally, and the user should be told once.

The history keeps steps until their total size passes the budget, then probably trims the oldest. A step that alone is larger than the budget breaks this. Trimming older steps can never make room for it. If it is dropped while older steps stay, the next undo jumps from the current image straight back to an older step. That older step holds tiles, and possibly a size, from a picture that is no longer on the canvas. With a 3 MB budget, the 742 x 689 default canvas takes about 2 MB, so a full-canvas step already comes close. A 1000 x 1000 canvas is above the budget on its own.

When a finished step does not fit, the fix is to throw away that step and every older one, so that steps() and bytes() both return to zero. The history then starts fresh from the current image. Keeping part of the step is not an option, because a partial step would restore a mixed image. Evicting one step at a time until the step fits would just loop until nothing is left, and it would still leave unclear what the user was told. The user has to learn that undo history was lost, so UndoHistory needs a way to report it. It should report once per dropped step, and not again for later steps that fit. The window code then has to subscribe to that report and show a message. I still need to check where the history is created there.

The cases differ in how the size is reached. A huge DrawWidth on a box covers every tile without resizing. Picture with a larger image grows the canvas. Any picture on a canvas already at 1000 x 1000 is too big even if the image is small. PictureNone after a big picture shrinks back, but the "before" state it must save is the large one. Each case first records one small step, so I can check that the older step really goes away and doesn't linger.

The test builds each canvas and history with the budget and counts reports. It runs an optional setup step and the small square step, and asserts one step is held. Then it makes the oversized change and expects exactly one report, zero steps and zero bytes. After that it records a new drawing step. Undoing it must give back the image right after the oversized change. A second undo must fail and leave that image alone, and the count must still be one. Table-driven cases with std::function need <functional>.